The station's start/stop command is currently acted on whenever it arrives, even if it is stale. A stop request that a worker posts after its run has already ended can start a new run. A click queued before the checks began can abort checks that have just started. Stale start/stop commands should be ignored, so that runs begin and end only when the operator actually intends it.

Today the window procedure handles kStartStopCommand as a plain toggle. An idle station starts a run, and a running one stops. The command arrives as a posted WM_COMMAND and is queued, so a message can be handled after the state it was meant for has changed. A worker's stop that lands once the run is idle then starts a fresh run. A press queued before checking() became true stops checks the operator never saw begin. I probably need to tag the command with the run it belongs to, or compare it against the phase it was issued in, rather than only checking running(). The message definitions appear to live in station/run/RunMessages.h, and the test includes that header for kStartStopCommand. That header, and whatever posts the command from workers and buttons, still need a look.

The test should pin two cases. First, a bare kStartStopCommand posted with lParam 0 leaves the station not running and the display with no events. Second, with KV_SendATCommand delayed by 300, the test presses, waits until checking(), and presses again. The run should still be running and end by itself without kUserAbort, with the last status equal to "status:3" and passCount equal to 1.